The benchmark builds the compressor's levels stage without any way to reread the input file. The stage is about to stop treating that as optional: whenever lookahead plus window exceed the samples it holds, it will always open its cursors. The benchmark has to hand it a way to reread the file it was given, both when timing the levels stage and when precomputing the blocks for the gain stage. Otherwise it either breaks or times a path the real program never takes.

Today the levels constructor only sets up its back, front and direct cursors when a cursor factory is given and ln + wn exceeds heldSamples. The benchmark passes none, so it quietly skips that setup. I am dropping the null check so the factory is always called when the window does not fit in what is held. The constructor will also take the factory by const reference. After that, every caller must supply one, and the benchmark is one of those callers. It builds CompressorLevels in two places: inside the compressorLevels benchmark function and in main, where it fills measured for the gain stage. Both need the same factory, one that asks the WavReader for a fresh cursor.

The WavReader is a local in main, which compressorLevels cannot reach. I will move it to namespace scope next to format and blocks. It is built from argv[1] only once main runs, and probably has no default constructor, so I will hold it in a std::unique_ptr and create it with make_unique. std::optional would also work, but a pointer keeps the call sites plain. The lambdas then capture nothing and just call reader->cursor(). By the time any cursor is taken, the reader has already read every block into blocks, so I should confirm that cursor() gives an independent position and does not depend on where readBlock left off. The check worth keeping is that the benchmark still runs end to end on a real file, and that measured is still filled for the gain stage.